Today an image can only be stored by sending it as a base64 data URL. A caller that already holds the raw image bytes has to base64-encode them first, and the backend then decodes them again. That wastes time and memory on large images. I want a way to store an image from its raw bytes plus a media type, using the command's binary payload. The result should be exactly what the data URL path produces: the same accepted types, the same file naming and folder choice, the same record, and the same id for the same bytes.

Right now `store_image_from_data_url` does everything in one body. It opens the database and picks the folder. It parses `request.data_url` with `parse_image_data_url`, failing with `UnsupportedDataUrl`, and then decodes the base64 payload with `decode_payload`. After that it writes the bytes through a `PendingFile`, derives the id either from `request.image_id` or from `sha256_hex` of the bytes, and builds the name with `image_file_name` from the parsed extension. It commits the file, upserts the row with the parsed mime type, and finally removes any earlier file for that id. The only part specific to data URLs is the parse and decode step in the middle. Everything after it needs just a type (extension and mime type) and a pointer plus a length.

The wish is to store from raw bytes without this round trip. I don't want to copy the whole body into a second function, because then the two paths would drift on naming, id hashing and replacement cleanup. I could also build a data URL from the bytes and call the existing function, but that is exactly the base64 cost I'm trying to remove. So I'll turn the shared body into a template in the anonymous namespace, `store_decoded`, which takes a `read` callable. It still opens the connection and chooses the folder first, so those failures keep their current priority over payload errors. Then it calls `read`, which returns either an `ImageError` or a small `Payload` of type, data pointer and size.

Ownership is the subtle part. For the data URL case the decoded bytes have to outlive the lambda, so `store_decoded` holds a `DecodedBytes owned` and passes it in by reference. The lambda moves the decoded buffer into it and points the payload at `owned.data.get()`. For the raw-bytes case the caller's span already lives for the whole call, so that lambda ignores `owned` and points at `bytes.data()`.

For the type check I'd rather not keep a second list of allowed media types. Instead, `store_image_from_bytes` builds a header string of "data:" plus the media type plus ";base64," and runs it through `parse_image_data_url`. That holds it to the same list and the same normalisation. I expect "image/PNG" to come out as "image/png" and an extension of png, but I'll check that the parser lowercases and accepts an empty payload. A rejected type gives `UnsupportedDataUrl`, as it does for data URLs. The request's `data_url` is never read on this path. The later checks, such as the NUL guard on the folder, stay in the shared body, so both paths keep them.

Around it, the header needs a declaration that takes a `std::string_view` media type and a `std::span<const std::uint8_t>`. The command table needs a `store_image_bytes` entry that reads a little-endian u32 header length, a JSON header with source, an optional directory and mediaType, and then the image bytes. A header length running past the body has to be rejected, not read. The table-size test goes from nineteen to twenty.

Tests should cover several things. Bytes that are not base64 at all, with an embedded NUL, must land on disk byte for byte. The mime type must be normalised and the extension must be .png under the given folder. Storing the same bytes as a data URL must yield the same id, which proves both paths hash identically. Malformed payloads should be rejected: too short for the length field, a length past the end, a header that isn't an object, and missing source or mediaType.